The wage statistics benchmark only measures against the delivered SQLite file. Offices can also keep their data on a PostgreSQL server, and we have no figures for how the wage totals perform there. I want the same benchmark to be able to run against a throwaway PostgreSQL cluster on the developer's machine, chosen on the command line or through the environment, with the file remaining the default. On the server, the statistics should see planner information like a maintained production server would, so the timings are realistic. The output should state which backend was measured.

Today main makes a temporary directory, creates the delivered database there with DeliveredDatabase::create, and opens the file at dir.filePath(DeliveredDatabase::fileName()). generate then fills wg_salaryREC inside one Transaction with execEach, and the timings follow. Nothing here can point at a server. The production statistics benchmark is getting the same option, so this one should match it: a --server argument, or VARNEL_TEST_SERVER set in the environment. It should also use the same support PgCluster helper.

On the server path I start the cluster and create a database named bench. If either step fails, I print cluster.errorText() and exit with 1. Then I take cluster.address("bench") as the location and create the schema with DeliveredDatabase::createOnServer. Both paths end in one error string and one location, so the failure message and db.open(location) can be shared. I keep the QTemporaryDir so the file path stays exactly as before.

There is a catch on the server. Right after a bulk insert the tables have no statistics, so the planner works blind. An office server would have run autovacuum's analyse long before anyone asked for totals. So after the commit, and only when db.isServer(), generate runs analyze. SQLite keeps its old behaviour because the check short-circuits. The analyse goes after the commit, outside the transaction, so it sees the committed rows. The production benchmark instead writes its rows with generate_series on the server. Here I keep the row-by-row insert, because generate is shared and the comparison to the fen should cover identical data on both backends.

I also print which backend is in use, so a result can't be mistaken for the other one. The header comment should say how to run the server variant and why it analyses. This is a hand-run benchmark, so there is no test to add. The check is that the existing amount-by-amount comparison still reports no differences on both the file and the server.